The exit checks of the address and network ID fields are written out again and again across the socket advanced-config dialog, the network setup page and the WiFi setup page. Each copy repeats the same steps: skip a bad screen, pass unchanged text, check it, report a refusal, restore the field, or store and save. The copies already differ in small ways, and every fix has to be made several times. I want one shared exit routine in the field helpers used by all of them. What operators see must stay exactly the same.

In the socket advanced-config dialog, checkAddress and checkNetworkId each do the whole job themselves. They return true when m_screen is not a valid screen. They read the field, compare it with the stored value under its key, and return true when the two match. Otherwise they run their checks. A refusal shows a prompt owned by this dialog and calls RejectField with the stored text. An accepted value goes in through jSet and is saved with SaveScreenList. TNetSetupPage's checkFixedIp and checkNetworkId, and TWiFiSetupPage's tntedt_AP_IPAddrExit, repeat the same skeleton. The key, the checks, the prompt owner and the icon differ, and the network setup page also reselects the edited screen's tree node.

So I'll move the skeleton into the field helpers as StoreCheckedField. It takes the dialog, a prompt owner, the screen index, the field, the key and a check callback. The callback returns a FieldRefusal, which is a message plus an icon, and an empty message means the text is accepted. I'm adding a small AddressRefusal on top of CheckIPText. It returns CheckIPText's message with the Critical icon, which is what the socket advanced-config dialog and the WiFi page use today, though the network setup page uses Information. The clash messages keep the default Information icon. I considered having each caller keep a local "reject" helper the way TNetSetupPage does. That would still leave the store-and-save half duplicated, so one routine that owns both outcomes is better.

The network setup page also reselects the edited screen's tree node when it rejects a value, but only when not atClose. It does this after the prompt and before RejectField. An optional onReject callback, run at exactly that point, keeps the order the same. That page's reject helper then shrinks to reselectEditedScreen.

The details in checkAddress are easy to get wrong. The subnet mask field still allows edge values, and the other address fields do not. The IP clash test applies only to tntedt_StaticIP_IP, and only when atClose is set or the static-IP radio is checked. It also runs only when the address itself is valid, so the clash check sits behind refusal.message being empty. That keeps the Critical format message ahead of the Information clash message. The scope stays MatchingMode at close and AnyMode otherwise. In checkNetworkId, the clash test depends on atClose or the server-mode radio. The prompt owner stays `this` here and stays the dialog on the other pages. I take the screen list reference before the call. The check never mutates it.

Outside this file, the helper header gains the struct, the two functions and an include of the prompt header. The helper source needs DocumentStore and Tables. The pages that no longer call jStr or jSet directly can drop their Tables include. This file should still be checked for any other use of jStr or jSet, or of prompt(). Prompt should come through the helper header, but that needs a look.

A test should pin down several things. An invalid screen index returns true and stores nothing. Unchanged text passes with no prompt. A malformed address gives a Critical prompt, puts the stored text back, and neither stores nor saves. A mask ending in 0 or 255 is accepted while such an address is refused. An IP or network ID clash gives an Information prompt, and the clash is ignored when the relevant radio is off and atClose is false. An accepted value is stored under the right key and the list saved. On the setup page, the tree reselects only when atClose is false.